Rare Greek words still get Russian words they cannot mean. First, a rare participle can take a Russian word on the wrong side of the words its neighbours have claimed: in "и вскрикнув и сильно сотрясши вышел", σπαράσσω should be "сотрясши", not the word before an "и". Second, a rare adverb can take a conjunction: ἑκουσίως in "если произвольно грешим" should be "произвольно", not "если". A rare word should only take a word of a fitting class that sits on its own side of its placed neighbours. The dictionary should still be able to help, but it should not override word order.

Today, when the glosser scores rare-word candidates, it skips a Russian function word only when the Greek word is a content word (IsContentWord together with IsRussianFunctionWord). A rare adverb such as ἑκουσίως therefore gets to consider "если". A single verse ties every one of its words to one another equally, so the tables cannot rule that pairing out. After that, each candidate's score is divided by one plus PlaceDistance from the neighbours already placed. Candidates beyond kNearPlace are dropped unless they are supported. Nothing, though, asks whether the candidate lies on the far side of a placed neighbour. A nearby word across an "и" that belongs to the Greek καί scores almost as well as the right one.

I will widen the skip to any word that SaysSomething. It will also fire on a Russian word of class kRuFunction, not just the word list, so adverbs lose conjunctions. The same rule has to hold in Grow. Otherwise a noun, verb, adjective or rare adverb could grow into "если произвольно" or pick up a preposition afterwards. Negations and the "нежели" of a comparison must stay growable there. Then I will divide each rare score by one plus twice Crossings(v, word, position, placed), so that an order crossing a placed neighbour is penalised, not forbidden. Forbidding it outright would break legitimate reorderings, and the distance penalty already shows how the code prefers soft penalties.

The dictionary complicates this. A dictionary match can legitimately sit off the neighbours' place, for example σαργάνῃ "корзине" where ἐν took another "в". So I will record per candidate whether it was inDictionary, using a new field in the candidate struct. For those candidates the distance penalty becomes min(distance, kNearPlace)/2. The crossing penalty still applies to them, because a dictionary stem often matches a wrong word. The cutoff test keeps the raw distance.

One existing test has to change. The dictionary test built its verse with καί between the two rare verbs and Russian "сохранит и очистит". Under the crossing rule, φυλάσσω reaching over the καί/"и" pair to "сохранит" is exactly what is now penalised. The test's point is the dictionary telling two verbs apart, not conjunction order. So I will drop καί, use "сохранит, очистит", and check index 1 instead of 2.

The new test teaches a base of common words and verses so that the neighbours place first. It adds one-verse links tying σπαράσσω to "вскрикнув" and ἑκουσίως to "если", the trap a single verse can set. It then asserts "сотрясши" for word 4 of the first verse and "произвольно" for word 0 of the second, with the verse in the failure message.